Several tools in the project each write files their own way. This level-file writer stages the bytes in a sibling ".new" file and renames it over the target, while other writers truncate in place. A failed or interrupted write should never leave a half-written or missing level, and all writers should behave the same way.

Today WriteBytes opens file + ".new", writes the bytes, closes the stream and returns false if the stream failed. It then calls fs::rename over the target and reports whether that failed. The idea is sound, but it is a private copy of logic that other writers in the project handle differently. The fixed ".new" name can collide with a real file or with a stale leftover. Nothing flushes the data to disk before the rename, and a failed rename leaves the temp file behind. The other writers truncate the target in place, and the platform layer has its own mkstemp, fsync and rename routine.

I plan to route this through the shared WriteFileWhole from common/file_access.h, converting the byte vector to a std::string, and make the same switch in the other writers. The function keeps its bool return, so callers stay the same. A test should pin down that a failed write leaves the existing level untouched and leaves no stray temp file.